One layout-screen test carries its own private helper for a check that is useful well beyond it. The check draws the render data the layout view currently holds beside a fresh build from the document as it is now, then counts the pixels that differ. Because it lives as a lambda inside a single test, no other test can assert "what is on screen matches the current document". It should become a shared test helper so other tests can use it too.

Inside the test TheElementsBuiltDuringTheOpensPauseAreShownOnlyWhileTheyHold, a `stale` lambda takes a ScreenFixture and takes the layout view from controller outlets. It builds fresh render data with VKMLayoutView::buildRenderData, using the current layout and transientEditActions with the flag false. It then draws the view's renderData and the fresh build into two bitmap contexts at scale 0.5 with the window bounds and contentOffset, and returns how many pixels differ. The test calls it once per `moved` case after advance(0.1) and expects zero. Nothing in it depends on the test's own state, only on the fixture, so it can live at file scope as StalePixels(ScreenFixture&). Other tests can then use the same comparison instead of copying the drawing code.

I plan to delete the lambda and call StalePixels(screen) at the assertion, keeping the same expectation and the same failure message for each of the two cases. The helper's body must stay the same: the same scale, the same offset, the flag passed as false, and an exact pixel match. That way this test checks exactly what it did before. The free function has to be declared before this test. That may be earlier in this file or in a shared test-support header; where it lives still needs a look. The test's behaviour must not change. Both the unmoved and the moved case should still report zero differing pixels once the prepared render data is gone.